Withdrawing a mod or a map deletes every file in the game or maps folder whose name matches one of the mod's files. That includes the player's own files that only share a name. Withdrawing should remove only the copies the mod actually deployed, and leave a same-named file of the player's in place.

Today this header offers manifest_file_names, which returns only the file names the manifest lists for a mod. Withdrawal in the maps code and the mods code matches on lower-cased names alone. A map's names come from its staging folder, or from the manifest when staging gives nothing. Any maps-folder file whose name is in that set goes. To tell a real copy from a player's file, I need to know what each copy was deployed from. When staging exists, that is the staged file. When staging is gone, the manifest record is all I have.

So I'll return the whole InstalledModFile entries rather than their names, and add a `recorded` helper that turns an entry into a DeployedFrom holding its size and hash. That lets callers compare a found file against the record. The includes move to base/result.hpp and bring in deployed_copy.hpp, utils/file_ops.hpp and mod_manifest.hpp.

The callers switch from name sets to maps of DeployedFrom, and both withdrawal paths need to call is_deployed_copy before removing anything. Tests should pin down two things. A player file named like a map file survives withdrawal, both with staging present and after staging is deleted. A genuine copy is still removed.